Starting a conversation from a member's detail screen does not reliably land the user in the new conversation. When the detail screen is not on a stack that has the rooms list, the room is created but the user stays on the detail screen. This includes the detail opened from the members screen that is presented over a group's information. The new room's conversation should always appear: opened from the rooms list with nothing left presented over it when a rooms list exists, and otherwise over the first screen of the detail's own stack.

Today, after the member detail's start-conversation flow creates the room (one POST to /rooms), the screen probably looks for the rooms list on its own navigation stack. If it finds one, it opens the room from there. If not, it does nothing visible. The existing test even pins that: with the detail alone on a stack, the top view controller stays the detail after the request finishes and the activity indicator hides. So the user confirms the alert, sees the spinner, and then nothing happens.

The case that matters most is the members screen. PLGroupInfoViewController::editMembers presents a separate NavigationController holding PLGroupMembersViewController. Tapping a row in PLActiveMembersViewController pushes the detail onto that presented stack. The detail's navigationController is therefore the members stack, which never contains the rooms list, even though the rooms list sits right underneath: rooms list, chat window, group info. The conversation container that hosts a single chat has the same problem from the other direction, because its stack has no rooms list at all.

I want two behaviours. First, when a rooms list exists below, possibly across a presentation, I look through the presenting chain to the stack that holds it. I dismiss whatever is presented over it, then open the room through the rooms list so the stack ends as list plus the new chat. Second, when there is no rooms list anywhere, I open the room over the first screen of the detail's stack and drop everything above it, leaving two controllers. One tempting shortcut is to push the chat onto whatever stack the detail is on, but that leaves the members sheet presented with a conversation inside it, above group info and the old chat. That is a confusing state the user has to back out of. Another is to keep doing nothing when no rooms list is found, which is the current bug.

The ordering needs care. The dismissal of the members stack has to complete, or be instant, before the rooms list pushes the chat. Otherwise the push can happen on a stack that is still covered, or the new chat's view never becomes visible. The activity indicator must still hide on completion. Only one room may be created. The first screen of a stack without a rooms list must be kept, not replaced. Nothing should be left presented over the rooms list's navigation controller either.

The test file needs the group info, group members and active members headers. I extend the existing test so the detail sits second on a two-deep stack. After starting the conversation it should assert the stack is two long with the same first controller, a FakeChatWindow on top whose room is named dora@acme.test, and that view becoming visible.

A new test drives the real path. It starts from a ListOnScreen, opens g-open, pushes group info, calls editMembers, and finds user 44 in shownMembers. It taps that row through didSelectRowAtIndexPath and waits for the detail and its start-conversation row. It selects the row and taps the alert's second button. Then it checks: exactly one POST to /rooms, group info with nothing presented, the rooms stack at two with the new chat on top for dora@acme.test, no presentation on the rooms nav, and the chat view visible. The container case is probably covered separately at the facade level.